When the view is zoomed far out, the cursor can reach the ends of the int32 range. A rectangle or circle plane spanned by a band out there ends up with outline points, and for a rectangle a seed point, that overflow or lie far outside the coordinates a user can place. The fill has no room around such a plane, and the circle's centre arithmetic can wrap. Bands beyond the coordinate range should still make a plane, placed on the range's edge, so that every outline point stays within range.

Today `AddPlaneRect` takes `m_rcBand` as it is. It puts the seed at `r.left + 100000, r.top + 100000` and builds the outline from the raw corners. With a band at `INT_MAX` the seed addition overflows, and the outline sits right at the end of int32. `AddPlaneCircle` copies the band, swaps inverted edges, and then computes `r.right - r.left` and `r.bottom - r.top`. For a band from `INT_MIN` to `INT_MAX` that subtraction overflows. Even where nothing wraps, an outline out there leaves the fill no int32 room for offsets around it.

The pad-array code already has a limit for this, `kCoordRange`, which is ±10 m (1000000000). I'll move it into the units header next to `ClampToInt32` so the document code can share it, and leave a `using ::kCoordRange` in `pad_arrays` so existing users keep compiling. Next to it I'll add `ClampToCoordRange`. A small `PlaneBand` helper will clamp all four edges, and both add functions will start from its result. I prefer clamping to rejecting the band: the user still gets a plane, just on the edge. Clamping in the view alone would leave the document entry points unguarded. Switching the circle to int64 arithmetic would fix the wrap but not the missing fill room.

Clamping happens before the circle's swap, so inverted bands still work. Clamping keeps the order of the edges, so swapping afterwards gives the same result as before. The rectangle seed keeps using the clamped, unswapped left and top. The test should cover several bands: a degenerate one at `INT_MAX`, a 20 mm band just below `INT_MAX`, the full `INT_MIN`..`INT_MAX`, and an inverted band straddling the edge. For each band it should add both a rectangle and a circle, check that exactly one plane is added, and check every outline point with int64 `abs` against `kCoordRange`. For rectangles it should also check that the seed equals the clamped left and top plus `kMm`.